The skin drawing code and the files around it are formatted inconsistently. Some calls and declarations are wrapped at a narrow width while other lines already run longer. Class and struct braces sit on their own lines in some places and on the same line elsewhere. Trailing comments are aligned to different columns, and NULL and nullptr are mixed. This makes the source harder to read and makes real changes noisy to review. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that later edits produce clean, focused diffs.

In the skin source, several statements are wrapped earlier than the project's wider limit requires. These are the StretchTrans call in DrawLeft, the StretchBlt call in StretchStrip, the DrawBarTitle signature, and the DrawOutline call in DrawVideoOne. Other lines nearby already run well past the point where these break, so the wrapping is leftover from an older, narrower style rather than a deliberate choice. The header's declaration of DrawBarTitle is wrapped the same way.

I want one formatting pass applied across the project. It should not be a hand edit of this file alone, because the same inconsistencies show up elsewhere. Some class and struct braces sit on their own line while others open on the same line. Comment columns in constant blocks and in the Layout struct drift. NULL and nullptr are mixed in the helpers around DescribeFont, OwnedDialog and BorderInsets. Long signatures such as FillRoundRect, TransferThroughMask, PaintBand and PaintPairs are wrapped early. Running the formatter everywhere at once keeps the result reproducible. Reflowing only the lines I happen to touch would leave the drift in place.

All of this must be purely cosmetic. Joining lines and realigning comments cannot change meaning. Replacing NULL with nullptr in pointer comparisons and pointer arguments is also behaviour-neutral. That includes the defaults in CreatePointFont and CreatePointFontIndirect, and the call to DrawRicheditBorder. The one place I should double-check is any NULL passed where an integer is expected, since nullptr would not convert there. The nulls in this set look like pointers. The continuation alignment inside the ::CreateFontW call also moves, and that is whitespace only. Argument order and values in StretchBlt and StretchTrans must stay exactly as they are, and only line breaks may move.

There is no new behaviour to pin down with a test. The check is that the project still builds cleanly and that the skin screenshots drawn by the main window look the same before and after. Ideally the formatter configuration is checked in, so later changes keep to it.